When the terminal that started the program closes, the program gets SIGHUP and is killed outright. That skips the orderly exit that SIGINT and SIGTERM already get, even though the machine lock and kept state need it. SIGHUP should end the run the same way, including during the start-up message boxes.

Right now the SignalExit constructor installs OnTerminationSignal through sigaction for SIGINT and SIGTERM only, with SA_RESTART and an empty mask. The destructor puts those same two back to SIG_DFL before dropping the notifier and closing the socket pair. SIGHUP keeps its default action, which terminates the process at once. So closing the terminal never reaches the socket, EndTheRun or RequestExit. With the machine's instance lock now held until the last save, an abrupt end matters more.

I want one list of ending signals, SIGHUP, SIGINT and SIGTERM, declared in the header. The constructor and destructor both loop over it, so installing and restoring can't drift apart, and the comments there can name the set. Adding a third pair of sigaction and signal calls would work, but a fourth signal later could then be missed on one side. The handler itself only writes the number, so EndTheRun still sees the real signal and, before the main window exists, reports 128 + signal. The start-up box test should gain a SIGHUP case that checks the program ends promptly with 128 + SIGHUP.